Each engine's JSON listing has its own shape. Raw carving gives a "root" tree grouped by signature kind, NTFS and EXT give their own trees, and scripts that consume the output have to know each one. I want every listing to also carry one flat list of found files with the same core fields in every engine: name, tree path, size, deleted flag, the three times, and an identifying key and value. Engine-specific details should sit alongside those fields. The top-level object should say which engine produced it. Existing fields must keep working so current consumers don't break.

Right now RawTreeJson builds its own JsonWriter, opens an object, writes a "root" tree grouped by signature kind, then the range, size limit and totals, and returns the text. RawFoundFiles::Json returns that string. A raw listing has no flat file list and no marker naming the engine, so a script has to walk the kind groups and look up each node itself. The other engines have the same gap, so the fix belongs in a shared listing header that every engine uses. I am writing the raw engine's part here.

I'm splitting RawTreeJson into WriteRawTreeJson, which writes into a JsonWriter the caller passes in. The old string function becomes a thin wrapper around it. RawFoundFiles then overrides WriteJson instead of Json. That lets a caller nest the listing inside a larger document without re-parsing a string. The object now opens through BeginListing(json, "raw") instead of a bare BeginObject, so the engine name comes from one place. I keep the existing "root" block and the trailing range and totals fields unchanged, so current consumers still find them. The new "files" array goes between them, bracketed by BeginListedFiles and EndListedFiles.

For each kind under the root and each carved node in that kind's data, I call BeginListedFile with the shared fields. The path is JoinTreePath of the kind name and the node name, so it matches the tree's own path convention. Size is node.length. The deleted flag is true, because carved data belongs to no file system that would count it as live. The three times are empty, because carving keeps no timestamps. The identifying key is "sector" with firstSector as the value. The raw-specific extras are description, extension, the disk-relative sector (firstSector plus partitionOffset divided by 512), and the end reason from RawFileEndText. I'm not sure the 512 divisor is right on every device; it mirrors how the offset is read, but it needs a look for large-sector media. When there is no root, the files array is still written, just empty, so its presence never depends on results.

Putting a loose engine-specific extra into the shared fields would defeat the point. Keeping the extras after the shared block, and closing each file object myself with EndObject, leaves the shared shape identical across engines. While I'm in the file, I'm also rewrapping the signature-loading expression in ScanRaw; its logic stays exactly the same.

Anything that still calls Json() on a FoundFiles probably has to move to WriteJson or a base-class wrapper; that needs checking. A test should check the following on a small carve: the top-level engine marker is "raw", there is one files entry per carved node, paths read as kind/name, every entry is deleted with empty times, the sector key equals firstSector, diskSector adds the partition offset, and the old root and totals fields are byte-for-byte unchanged. It should also check that an empty scan produces an empty files array.